A device's output-setting request is sent and then forgotten, so the call code that is arriving (incoming, paging and outgoing calls answered through the SIP engine) cannot wait for the panel's answer before going on. The outputs request should hand back its packet so callers can track the reply.

Today setOutputs builds the call, speaker, microphone and relay bytes, stamps the level byte, and passes the datagram to sendRequest. Both functions return void. Inside, sendRequest creates the packet with newRequest, calls send() on it, and drops it. The new call handling needs the panel's answer to a set-outputs request. Incoming calls, paging, and outgoing calls started by the button or sensors each get a recvAnswer slot, and those handlers probably have to connect to the exact packet that was sent. So sendRequest should keep the packet from newRequest, send it, and return it, and setOutputs should pass that same pointer back.

I could have callers call newRequest directly and connect before sending. But that would repeat the outputs assembly in every call path. Returning the packet keeps one place that builds the request, and existing callers that ignore the value, such as sendSettings, keep working unchanged. One thing still needs a look: since send() runs before the caller can connect, an answer that arrives right away must still reach the slot. The packet's lifetime also needs checking, so the pointer stays valid while the caller uses it. A test should check that setOutputs returns a non-null packet that carries the set-outputs datagram, and that its answer reaches the connected handler.